Opening and saving a mail file in the main mail list window each spell out the same progress-reporting callback inline. The two copies forward bytes done and total to the prompter's progress display, and they can drift apart if one is edited and the other is not. I want a single shared way of reporting read and write progress so both paths behave identically. Nothing visible to the user should change.

Right now MailListWindow::OpenDocument passes m_mailFile.Open a lambda that captures this and calls GetPrompter().Progress with the two uint64_t counts cast to long long. SaveDocument passes m_mailFile.Save a copy of that same lambda. I'll pull it into a small free function in the anonymous namespace that takes a Prompter& and returns a ScanProgress. Both Open and Save already accept this callback shape, since the existing lambdas bind to it. The reason for a free function rather than a member is that it needs nothing from the window except the prompter.

The returned lambda captures the prompter by reference, not this. So the prompter that GetPrompter() returns must outlive the Open or Save call. That is probably fine because the callback is only used during the call. I should still check that Open and Save don't store the callback anywhere. Behaviour should be identical, so existing tests cover it. The tests are getting a helper to open a mail file the way File > Open does, and it exercises OpenDocument with this progress path.